During bulk work, DataFile hands each full block of appended bytes to a writer thread that it creates directly. If no thread can be started, there is no fallback, so bulk appends depend on thread creation working. When no thread is available, the block should simply be written at once, with the same result on disk and in reads. A test should cover this case.

At the moment write_pending_behind swaps the pending bytes into in_flight_, moves disk_end_ forward, marks unsynced_, and then constructs a std::thread itself. DataFile gives the Env no part in creating that thread, and there is no path for a thread that cannot be started. I plan to create the writer through env_.start_thread, which returns a Status and fills in writer_. That way an Env can refuse, and a test Env can simulate the refusal. If it fails, I put disk_end_ back to at, swap in_flight_ back into pending_, clear in_flight_, and call flush(). The block is then written synchronously, the same way as when the Env does not allow concurrent calls, so the existing inline path is reused instead of a second write path being added. I still need to confirm that flush() leaves unsynced_ and the window in a consistent state after this rollback.

The header comments should say that when no thread can be started, the block is written at once. For the test, I will extend the bulk-writes test with a NoThreadEnv that wraps posix_env() and use it with a 4096-byte block, so that many blocks take the fallback. Reads in between must still see the newest bytes, and the file must end up exactly as written.